The code pane is a read-only rich-text box that mirrors the compiler's model through a second rich panel. Every change is copied into that box's document, which is wasteful. The pane should paint its rows straight from the model. It must still look like the command pane, stay row-aligned with it, be readable by screen readers, and show nothing stale.

Today tx_Cod is a CajaRica. It is set read-only, has undo turned off, and is wrapped in its own PanelRico, v_PVistaCod. The PanelEspejo v_PCod is built on top of that panel and replays every text and colour change into the QTextDocument. It also has a yield callback that repaints lbl_Info and pumps events. That is a second document kept in lockstep only so it can be shown. I'll make tx_Cod a VistaCodigo, a view that draws rows from the PanelEspejo's model. The header then holds tx_Cod as VistaCodigo and no longer needs v_PVistaCod.

CrearPaneles has to set the view up the way the panel helper used to: the Courier font, the button-colour Base and Window palette, the accessible name, the scroll bar and the row height. Tests can no longer reach document(). They need the font, the margin constant, and rectangles taken from the accessibility text interface. Tests should check that the view shows each line in its own colour, and that a view which outlives its pane shows nothing and paints without crashing.